The test fixtures name their members with a trailing underscore, for example factory_, typeLib_, fd_ and data_. The project convention is an m_ prefix. The test code should follow that convention so it reads the same as the rest of the codebase. Test behaviour must not change: each fixture should still obtain, use and release its COM objects and sockets as it does now.

In the site-lock fixture, SetUp asks Server::Get().getClassObject for the CLSID_ComponentMethods class factory and stores it in factory_. TearDown releases it when it is non-null, and Create calls CreateInstance on it for IID_IComponentMethods. The member is declared at the bottom of the class and initialised to nullptr. The fix is a mechanical rename to m_factory at every use. Nothing about lifetime or ordering changes, and RemovePolicy still runs in both SetUp and TearDown. The longer name pushes the EXPECT_EQ around CreateInstance past the line limit, so I rewrap that call the way the formatter would.

The same fixture pattern appears in the server test, so it needs the same rename, including the LockServer and aggregation tests that call the factory directly. The resources fixture's typeLib_ and the raw socket client's fields get the same treatment. I rename rather than add accessors because these are plain fixture members and accessors would only add noise. No new test is needed; the existing suites passing unchanged is the check.